The show-pictures test has a flaw. It re-runs the capture tool and checks the moments the current schedule picks. If the schedule changes, the test simply follows it, so the shifted show is never held against how it looked when recorded. Re-recording also leaves stale pictures behind for moments that are no longer picked. I want the recorded pictures themselves to decide what gets checked, and recording to leave no leftovers.

Right now `writeReferences` creates the folder and draws the waiting frame with `c.frameAt(-1)`. It then reduces `c.frameAt` at each entry of `referenceMilliseconds()` and writes a PNG for each. It never removes anything. The test shells out to the capture binary with `--references` and compares against whatever `referenceMilliseconds()` returns now, so a changed schedule moves both sides together.

My plan has three parts. First, a `referenceMoment` parser that inverts `referenceName`. It accepts only 11-character names of the form "tSS.mmm.png", so stray files are rejected. Second, `drawReference`, which lets the test draw in-process exactly as the tool does. The scenes carry state from frame to frame, so the check must draw in the same order after the waiting frame. Third, `writeReferences` clears old reference pictures before writing, using that same parser so unrelated files survive.

The test should list the record's folder and sort the moments before drawing. It should fail on foreign files and require the last moment to reach `kScrollerFadeOutEnd`.